Two comments in the kSendTable entries for EnableTimeReports carry a leftover "(Part 3.1)" tag and put a space between the name and its argument. Their style differs from the other annotated rows. Make them read in the same plain style as the rest of the table, with no change in behaviour.

The table maps each command code to two byte values, with -1 where a variant has no byte. Codes 0x0303 and 0x0304 send -1 in the first column and 0x3E or 0x3F in the second. Their comments say "EnableTimeReports (1) (Part 3.1)" and "EnableTimeReports (0) (Part 3.1)". The other annotated rows use a short plain label, such as "RequestUnitStatus (capabilities)". The "(Part 3.1)" suffix is unclear to a reader and adds nothing the row doesn't already say. The spaced argument also makes "(1)" look like an aside rather than the value passed.

I'll rewrite both comments as EnableTimeReports(1) and EnableTimeReports(0) and drop the part reference. The codes and byte values stay exactly as they are, so the table's contents don't change. Nothing else needs updating, and a test would only need to confirm that the table entries are unchanged.